The headless player and the engine still depend on Qt solely to deliver window messages between threads. A build without a window should not load any Qt library, yet the headless path creates a QCoreApplication, and the engine's window messages travel as Qt events aimed at QObjects. Window-message delivery should run through the project's own main loop. The main window, the engine, the headless front end and their tests should all work without Qt. The existing behaviour has to stay the same: end-of-track messages are counted until they are handled or dropped along with their target.

Today the engine keeps its main window as a QObject pointer, and window messages are Qt events (WindowMessageEvent) posted to that object. The engine test fixture has to build a QCoreApplication in SetUpTestSuite. Its NoticeCounter overrides QObject::event, filters by the custom event type, counts end-of-track notices whose wParam is 0, and routes kMsgEngineBox to ShowEngineBox. The test pumps with QCoreApplication::sendPostedEvents while it polls the audio fake, settles, and reads messages. All of this exists only to move a message number and two parameters to the main thread.

My plan is to replace the QObject target with an abstract WindowMessageTarget that has a pure virtual HandleWindowMessage. PostWindowMessage will queue a task on whatever main loop is installed. The target owns a shared channel so that messages still in flight are dropped, not delivered, once it is destroyed. I prefer an interface over a bare callback registry because MainWindow and the test counter both already fit the "object receives messages" shape. The channel also keeps the pending end-of-track count correct when the target goes away.

For this test file, NoticeCounter derives from the new target and handles the same two cases directly. I no longer need the event-type check or the fallthrough to a base class. The fixture owns a PollMainLoop and installs it in SetUp. In TearDown it uninstalls the loop after resetting the engine and clearing the message-box presenter, so no posted task outlives its loop. Each place that used to call sendPostedEvents calls m_loop.ProcessEvents(0) instead. Member order matters: m_loop has to be declared before window so the target is destroyed first and the loop outlives it.

Elsewhere, Engine and MciSources change their atomic main-window pointers and setters to the new type. MainWindow derives from the target. The headless program installs a PollMainLoop in place of QCoreApplication. The registry test needs to pin down that a message posted to a target destroyed before processing is dropped and the pending count drops with it. It should also check that surviving messages reach their handlers with their parameters, and that the count returns to zero after processing.